Quitting the application while a firmware update pass is running does not work. The update dialog will not close during a pass, so a logout, shutdown or SIGTERM cannot end the program. If the event loop is left while the pass is still running, the program hangs on exit. A quit request should stop the pass at its next step, close the dialog and let the application exit promptly.

Today the programming thread sends each log line to the dialog with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and probably sends each progress value the same way. The thread stops until the user-interface thread has run the change. The destructor assumes the thread has already ended and just calls `ProgramThread->WaitFor()`. That breaks as soon as the event loop is left under a running pass. The thread sits blocked waiting for a slot the loop will never run, and the destructor waits for the thread: a deadlock. A plain non-blocking queued call would remove the wait, but the bar and the log would stop following the thread step by step.

I keep the in-order, wait-until-done behaviour, but build it on a small hand-over object so the wait can be cancelled. Its state sits behind a `shared_ptr` and holds a mutex, a condition variable, `posted`/`done` tickets and a `released` flag. `Apply` takes a ticket, posts a queued lambda and waits until its ticket is done or `released` is set. `Release` runs on the user-interface thread, the same thread as the posted lambdas. So the `released` check inside a lambda cannot race with the change that follows it. A release wakes the waiting thread, and changes still queued after it are skipped.

`EndPass` asks the thread to stop, releases the hand-over, waits for the thread and marks the pass finished. The destructor and a quit request both call it. A quit request only acts while `Running()`, and then closes the dialog with `Rejected`. The dialog connects it to both the application's quit signal and `commitDataRequest`.

`TProgramThread` needs a stop request and an interruptible pause. The application needs signal handling and the quit signal. A test should pin down that quitting mid-pass returns within one step, that no line is appended after release, and that the destructor does not hang.